When the database helper writes a number into SQL, it uses the value's display text, which keeps six decimals. So 1.5 becomes '1.500000', and a small double like 1e-9 collapses to zero. Digits the server sent for a DECIMAL beyond double precision are lost as well. Literals should carry every digit of the number. Separately, binary summaries treat bytes such as "abc\0def" as binary because something follows the first zero. They should read as the text up to that zero, the same way the value's display text reads them.

Today format_sql_value takes the text from tarvelin_providers_contracts_value_object_to_string, which is the display text. For numbers that means a fixed six decimals. A DECIMAL of 1.5 comes out as '1.500000', and a double of 1e-9 loses its digits completely. That is wrong for writing data back. Values now have an exact_text, which returns the shortest round-tripping form of a double or the server's own digits when a reader kept them. I'll use that instead of the display text. That keeps the quoting decision in bare_kind and bare_or_quoted as it is. It also gets the precise digits without adding per-type special cases inside the helper.

In summary, the current rule takes bytes as text only if everything after the first zero is also zero. So "abc\0def" falls through to the file-type guess. The value's display text stops at the first zero byte, and the summary should agree with it. I'll drop the padding check and keep two conditions: text_end greater than zero, and valid UTF-8 up to that point. Bytes that start with a zero, such as an MP4 header, still count as having no text. They get summarised by type, because an empty string would hide a whole file.

The tests should cover several cases. A DECIMAL of 1.5 should give '1.5', and a DOUBLE of 1e-9 should give bare 1e-09. "abc\0def" and "abc\0" followed by invalid UTF-8 should both give "abc". The PNG and MP4 cases should stay typed summaries. Other callers that relied on the display text for literals or comparisons probably need the same switch.